The feature extractors return descriptors with each polygon's windows kept together, but the polygons' groups come back in a different order on every run, depending on thread scheduling. Output files therefore differ between identical runs, and callers and tests have to sort the result first. The result should follow the input polygon order no matter how many threads run. Callers should also be able to ask an extractor how many values each descriptor holds, counting all bands.

Right now ProcessPolygons calls util::ParallelForEach over the polygon pointers. Each task calls processPolygon into a local list, takes a util::CriticalSection lock, and appends that list to the shared result. Within one polygon the window order holds, but the order of the groups is whatever order the tasks reach the lock. That is why the ColorAverage parallel test stable-sorts its rows by polygon id before comparing. The cause is the shared append itself. Sorting afterwards would require a polygon key and would reorder polygons that share an id, so I'd rather build the order in. I will preallocate one DescriptorList slot per polygon and switch to util::ParallelFor over the indices, so each task writes only its own slot. After the loop I sum the slot sizes, reserve that total, and move the slots in one by one in input order. This drops the lock and the mutex include, and the result is identical for one thread or many. The up-front check for an empty polygon pointer stays ahead of the parallel loop.

FeatureCount becomes a pure virtual method, so every subclass must implement it. ColorAverage returns 4 when it adds the monochromatic band and 3 otherwise, and the test WindowRecorder returns 1. Any other extractor in the project still needs checking. The header comments should now promise input order. The test should drop its sorting and compare the raw rows with the single-threaded, one-polygon-at-a-time reference, repeated across runs.